The Penryn name table labels Pentium Dual-Core E2xxx, E5xxx and E6xxx desktop parts with the die code name "Wolfdale-2M". The same table labels the Core 2 Duo E7xxx and Celeron E3xxx as "Wolfdale-3M". All of these 45 nm desktop duals with 3 MB of cache or less come from one die, whatever part of the cache is enabled, so the Pentium rows report a die that does not exist as a separate part. These Pentiums should report the same die name as their E7000 and E3000 siblings, so that the naming is consistent and correct.

In the kPenryn table, each Named row matches on a brand substring and a model pattern and attaches a code name. The Core 2 Duo E8 rows give "Wolfdale", and the E7 and Celeron E3 rows give "Wolfdale-3M". The Pentium Dual-Core E2, E5 and E6 rows give "Wolfdale-2M". That label treats the 2 MB Pentiums as their own die. Intel's specification updates say otherwise. They list the same steppings, M0 and R0, for the E7000, the Pentium E5000/E6000 and the Celeron E3000, while the 6 MB die has C0 and E0. So the cache size a part ships with does not identify the die, and the 2M label is wrong.

The fix is to give those three Pentium rows "Wolfdale-3M", the same as the E7 and E3 rows. I also want a short comment above the desktop rows that cites the stepping evidence, so nobody "corrects" it back to 2M on the basis of the enabled cache size. Deriving the name from the reported L2 size would look tempting, but it reproduces exactly this mistake, so the name stays tied to the model pattern. The mobile Penryn-3M rows and the E8 "Wolfdale" row are a separate matter, and I leave them as they are.

Other code that might compare against the string "Wolfdale-2M" probably needs a look, as do expected outputs in tests. A test should pin down that a Pentium Dual-Core E5xxx and E6xxx brand string resolve to "Wolfdale-3M", and that an E8xxx Core 2 Duo still resolves to "Wolfdale".